In the live demo test for part one, if the demo process exits early, the loop keeps polling the window for up to 15 seconds. It then fails only with a vague "part one not seen" message. The test should stop as soon as the demo ends and report that it ended and why.

The test waits for part one by calling look(window, partOne) every 200 milliseconds until isPart passes with a threshold of 8000 or 15000 milliseconds have passed since shown. Between tries it just sleeps. If the demo crashes or quits, nothing notices. The loop runs out the clock, and the later assertions complain about pixels and colours when the real cause is that the process is gone.

Instead of sleeping, I'll call run.waitForEnd(200) between tries. It still paces the loop at 200 ms, and it also reports an exit. I keep its result in ended, starting at -1, and add ended == -1 to the loop condition so the loop stops as soon as the demo ends. Right after the loop, I assert ended is still -1, and the message includes the returned value and run.errors. I'm assuming waitForEnd returns -1 while the process is still running, which still needs a check. The later checks, EXPECT_FALSE on partTwo and ASSERT_TRUE on seen, are unchanged.